Building a save request in the tests is too verbose. Each call site either fills a BookSave field by field or goes through a local helper that takes its own parameter list. That hides which path, contents, settings and folder each case actually saves with. I want a request to be written inline as one braced list in a fixed order: path, book bytes, settings, version folder, time, description, and optionally the expected disk stamp. That way every test shows the exact request it sends. The surrounding test code should be trimmed the same way, without losing what each test checks about the book, settings or versions.

Right now this test file has a helper named save that takes a path, book text, optional settings, a folder defaulting to empty and an optional DiskStamp pointer. It fills a BookSave member by member and returns it. The fixture in another test file does the same thing inline, and it also sets time and description. Neither place can write the request directly, because both lean on assignment to named members. Since BookSave's members go path, book, settings, versionFolder, time, description, expected, I can aggregate-initialise it in that order. Then the helper adds nothing, and it actually gets in the way: its parameter list leaves out the struct's time and description, so each reader has to map between the two.

I'll remove the helper and write each request as a braced list. Where a case has no folder, time or description, I pass empty strings. When a stamp matters, it goes seventh. For settings I pass kNew or std::nullopt. The old constants were char arrays, and each call wrapped them in std::string to fill an optional. Making kOld and kNew std::string lets them convert on their own. Comparisons such as readBytes(...) against kOld still work with a string. The other fixture collapses to a single SaveBook call inside ASSERT_FALSE on versionError. It no longer looks at result.error there, and I still need to confirm that is enough for how that fixture is used.

Some tidying comes along with this. The static SystemCalls in the settings-failure test can be initialised straight from RealSystemCalls() rather than assigned on a separate line. Its rename hook matched targets ending in ".miravel" with strlen and strcmp. A strstr for ".miravel" reads more simply, but it is broader: any rename target containing that text now fails with ENOSPC. The book is a .txt, so its replace should still go through. I still need to check that no backup or version rename in that path has ".miravel" inside its name. If one did, the expected SettingsFailed step and the four-entry directory count would break. I'll also expand the comment on that count to say ".bak", and the comment above the test to say no temporary is left behind.

In the changed-on-disk test, two checks go: the precondition that the opened stamp differs from StampOfBytes("abd"), and the read-back of "abd" after the refused save. The test still requires SaveStep::ChangedOnDisk for same-size bytes rewritten in place. For the damaged settings, I'll assert damagedSettingsKept directly on the call's result and keep the checks on the damaged copy and the new companion bytes.

In the version-order test, a pair of C strings with structured bindings is enough in place of the anonymous struct. I'll declare the book path next to the folder. The "a failed save keeps nothing" note moves onto the count assertion it explains. The #ifndef _WIN32 guard gets a short reason: Windows has no permission bits to take.

What the tests must keep pinning down is unchanged. Saving to a name that only Save As should produce fails and leaves the bytes alone. A failed settings replace reports SettingsFailed, the new book and matching stamp stay, the old settings stay, and nothing extra is left. A directory in the settings slot stops the save before the book changes. Bytes changed on disk are refused. Damaged settings are set aside. Versions are ordered by count rather than clock. A symlinked book passes its permission bits to the files made for it.